The test harness's main window always stubs out menu localization, so tests that run real commands can never check that the menus get localized. Now that the main window does real localization work, tests that opt into real commands need to exercise it and be able to trigger it directly.

In the test double RecordingMain, LocalizeMenus is overridden to only record "LocalizeMenus" in the trace. That was fine while TMain's LocalizeMenus was an empty inline virtual. It now becomes a real declared method, alongside CloseChildWindows, InstallHintHandler and the TWX activation handlers. CloseChildWindows in the double already falls through to TMain when realCommands is set, but LocalizeMenus does not. So a fixture that sets realCommands, like the new Do-menu tests, would still skip the real localization.

I'll follow the same pattern CloseChildWindows uses. When realCommands is true, LocalizeMenus delegates to TMain::LocalizeMenus. Otherwise it keeps recording the trace, so the existing order-sensitive trace tests stay unchanged. Because LocalizeMenus is protected, I'll add a public CallLocalizeMenus forwarder, as CallOpenByPath and CallAskSaveIfModified already do. A test can then trigger localization explicitly and check the menu captions afterwards. It should also confirm that with realCommands off, no real work happens and only the trace entry appears.